Undoing a stopped save that is only found after a program's forms have loaded needs the start to be made again. Today the only way to clear the forms is to unload them, which ends the program and lets the form underneath run its focus events. Unloading for a fresh start should do neither.

Today, once every loaded form has been unloaded, FormUnloadedCheck marks the program finished (when ever_loaded_ is set and finished_ is not). So clearing the forms ahead of a second Start ends the program. Unloading the top form first is also a problem: the form underneath would become active and run its focus events with data that is about to be thrown away. The runners are moving from RollBackAtStart followed by Start to a StartProgram helper that also looks for stopped work after the loads. That helper probably needs a way to clear the forms and call Start again.

I'll add Application::UnloadForAnotherStart. It unloads every loaded form other than active_form_, then the active form last, so nothing underneath becomes active on the way. A flag, unloading_for_start_, makes FormUnloadedCheck return early so finished_ is never set. I clear the flag again if an unload throws. The test should show frmEntry then popVend in the log, Finished still false, and both forms unloaded. After Start, txtNum should read "1001" again and hold the focus. The Qt test checks that the window is shown afresh.